The emulated USB printer used by our tests only covers the easy bulk OUT path. Every write goes to endpoint 0x01, is taken whole, and ends up in one undivided byte stream. That makes firmware upload impossible to test properly. We can't check that a multi-megabyte image arrives as one transfer, make the printer stall partway through a write or accept only part of it, give it different bulk endpoints or extra alternate settings, or confirm that plain enumeration never touches the device node. The test bed should support all of these so the upload and retry code can be tested.

The test helper `ClaimedPrinter::BulkOut` currently hardwires endpoint 0x01 and a 3000 ms timeout into its `libusb_bulk_transfer` call. A firmware image is several megabytes and is written with no time limit. A printer configured with other endpoints needs writes addressed elsewhere. So the helper needs an endpoint and a timeout argument. I'll give both defaults, 0x01 and 3000, so the existing tests keep calling it exactly as they do now. Passing 0 as the timeout lets libusb wait as long as the transfer takes.

The real gap is on the bed side. `BulkOutData` concatenates everything, so a test can't tell whether an image was sent as one libusb transfer or as several. It also can't tell whether a failed attempt left a partial prefix behind. The bed should keep a per-transfer record alongside the flat stream, with one entry per libusb transfer however many URBs it is split into, and an empty entry for a zero-length transfer.

On top of that record I want two kinds of fault. The first fails the next N transfers, or every transfer from now on, after taking a given number of bytes and then stalling, which libusb reports as LIBUSB_ERROR_PIPE. The second ends every transfer short at a byte limit while still reporting success. Both have to act on the transfer as a whole, not on each URB. That is why the device intake takes a continuation flag: a stall at 40000 bytes lands inside a later URB, and the URBs after it must not arrive at all. The usbfs layer probably has to pass that flag per URB and stop submitting the rest once a stall or short ending is reported; that still needs a look.

The edge cases I want pinned down:
- A transfer shorter than the failure threshold is taken whole.
- A zero-length packet is also stalled while failures are in force for every transfer.
- Setting the count back to 0 lifts the failures.
- Clearing the short limit restores whole transfers.
- After a stall the retry succeeds, so the record shows the 40000-byte prefix followed by the whole image, and the flat data holds 40000 plus 200000 bytes.

Endpoints and alternate settings come from the config. `HasBulkEndpoint` now answers for the endpoints of every setting, but transfers must only succeed on the endpoints of the currently selected setting. A test should show the following:
- With OUT 0x02, `FindPrinterInterface` finds nothing, while `FirstPrinterSetting` reports 0x02 and 0x81, and a write to 0x01 fails.
- With setting 0 on 0x03/0x83 and a class-7 setting 1, the walk picks setting 1 with OUT 0x01.
- Switching between the settings moves which endpoint accepts data.
- Asking for setting 2 fails.

Last, a usbfs request counter lets a test assert that `CountDevices` reads sysfs only and leaves the count at 0, while claiming the printer raises it. The large-image test should also check that the 6 MiB-plus transfer arrives as exactly one entry equal to the image. It should bound the elapsed time under 15000 ms, because a firmware test sends several images and a slow URB path would make those tests crawl.